After a write, the engine sleeps out the write delay on the wall clock, with the engine lock held, before the write call returns. Every other thread is blocked for that time, even one that never talks to the counter, and a simulated port's clock does not move during the sleep. The delay should only hold back the next request on the line, measured on the port's own clock, and should still apply if the port is reopened in between. Holding the engine should also be possible only through a scoped session, with no public lock, unlock or raw mutex.

Today `WaitWriteDelay` runs at the end of `WriteByIndex`, and of `WriteByValue` when the argument check fails or the value is not found. It adds the delay to `nCallLimitUs` and calls `std::this_thread::sleep_for`, all under the recursive mutex. The aim is that nothing follows a write too soon. The cost is that every write call takes at least the delay, and the lock stays taken for all of it. Readers on other threads stall, and so does a caller that has other work to do before its next exchange. The sleep also uses the host clock, while the port exposes `Now()` for its own clock. On a simulated port the two differ, so the wait gains nothing there.

The counter only needs the gap before the next request. So I will turn the delay into a deadline. `StartWriteDelay` records `port->Now()` plus `nWriteDelay` in milliseconds and sets `bNotBefore`. It does nothing if the delay is zero or no port is open. The wait moves to the top of `Transaction`, before `WaitQuiet`, which is the only place a request leaves. If the deadline has already passed, the flag is cleared and there is no wait. Otherwise the time left is added to `nCallLimitUs`, so it counts against the call that actually waits. I could keep a sleep there, but I would rather wait with `port->Read` into `scratch`, limited by the deadline. That stays on the port's clock, and it drops anything that arrives in the gap, which the following exchange would drop anyway. If a read fails, I stop waiting and let the exchange report the failure as usual. After that, `<thread>` is no longer needed.

The deadline belongs to the port's clock, so a reconnect would lose it. In `ClosePort` I will keep whatever is left, never less than zero, in `notBeforeLeft`. `Adopt` will then start the new port's deadline from its own `Now()` plus that remainder and clear it. The gap is owed to the counter, not to the connection. A second write before any transaction simply moves the deadline. The write itself goes through `Transaction` first, so it already waits out the earlier deadline.

I will replace the lock API at the same time. `Lock`, `Unlock` and `Mutex` hand out the raw recursive mutex. `ReadRow` and `ReadBlock` are documented as "caller holds the lock", yet they lock again anyway. A `CSession` object will lock in its constructor and unlock in its destructor. It cannot be copied, and `ReadRow` and `ReadBlock` move onto it, so reads that belong together can only happen inside one session. `ReadByValue` and the write calls stay single transactions on the engine.

Every caller has to move over. The test fixtures' `ReadRow` and `ReadBlock` helpers become a temporary session each. In the thread test, `Lock`/`Unlock` becomes a scoped session. The benchmark workloads take the session as a parameter. Any other users of `Mutex()` still need a look.

Tests should pin down several things on a port with a controllable clock. After a write, the next request must not leave before the delay has elapsed on that clock. The write call itself must return without waiting, and no request may go out early even after an argument error. If the delay has already passed, there is no wait. A reopen between write and read keeps only the remainder. Bytes that arrive during the wait must not spoil the next reply. The thread test should still show that sessions keep transactions from interleaving.